The data tables in the register-history test are hard to read and tedious to extend. Each row of outsideEditsAreFound_data is a long chain of stream operators, and the formatter spreads it over many lines, with each empty column alone on its own line. A row's name, its SQL, its PostgreSQL variant, the broken link and the expected findings no longer line up visibly, so it is easy to drop or misplace a column. I want each row written as one compact call, in a form the other test files can share, with exactly the same data as today.

Today outsideEditsAreFound_data declares four QString columns: the SQL run on SQLite, the PostgreSQL variant (empty means the same as on SQLite), the first broken link, and the findings about rows. It then feeds seven rows through QTest::newRow followed by a chain of `<<`. The formatter breaks these chains at every operator and indents each continuation line. The "nothing touched" row takes four lines to say four empty strings, and in the longer rows the empty PostgreSQL and broken-link columns are two bare `""` lines sitting between a long statement and a long message. Reading the table means counting `<<` operators to work out which column a string belongs to.

The cause is layout rather than logic, but a table nobody can scan is where mistakes creep in. The values themselves are correct and should not change. That includes the `%1` in the "a row slipped in" message, which the test body fills in later, and the two SQL statements per row for the trigger-dropping cases, which differ between SQLite and PostgreSQL.

I could wrap the block in clang-format off and align it by hand, but that only holds until someone edits it, and it does nothing for the other test files with the same problem. A local lambda would tidy this one file and leave the rest as they are. A small shared helper fits better: `row(name, columns...)` in a support/DataRows.h header, next to the existing support headers such as TestDatabase.h and TestMain.h. The other test files I am tidying at the same time, for the program, the bank-account windows and the cheque windows, include the same header. With it, each row is one call with its arguments in column order, and the formatter packs short arguments like `""` onto one line.

The helper has to behave exactly like the chain it replaces. In particular, string literals must reach the QString columns the same way the `<<` chain delivers them, so the column types the test body fetches still match. I expect it to forward each argument through newRow's stream rather than convert anything itself. I need to check that there is no hidden difference between passing a `const char*` and a QString. An empty literal must still arrive as an empty QString, because the test treats an empty PostgreSQL column as "same as SQLite" and an empty findings column as "nothing expected". If the helper got the column count or order wrong, QTest would presumably complain when the row is fetched, which is the failure I want.

Each literal that is too long stays split across adjacent string literals, which the compiler joins, so the messages come out byte for byte as before. I have to take care that the splits keep the spaces that sit at the boundaries, for example "Someone " followed by "Else\"". The row names stay the same so earlier test output still matches. The test body, outsideEditsAreFound, needs no change, and the include for the helper goes at the top of this file.

The test for this change is the existing one. All seven rows should run and give the same results on SQLite and, where it is configured, on PostgreSQL. If a literal were mis-joined or a column shifted, a comparison would fail at once, so an unchanged passing run is the evidence I want that the table means what it meant before.